When a worker's answer of sealed pixels is refused, the reason is one of a few vague messages, such as "the pixels that came back are not sealed or not their size". Users and maintainers cannot tell which check failed. The editor also has no way to say how big an answer it is willing to take. A thumbnail request should be able to refuse an image wider, taller or with more levels than it asked for, and to do so from the description alone, before any piece is inspected or mapped. Each refusal should say in plain words what was wrong, so it can be shown to the user.

Today `takeSealedPieces` reads the description and its pieces, skipping over a size said ahead that nobody read. It then refuses in two coarse groups. A zero `describedBytes`, a `said.pieces` that disagrees with `sealedPieceCount(bytes)`, and a received piece count that disagrees with `said.pieces` all give the same sentence. For each piece, missing seals, a failed `fstat`, a non-regular file and a wrong size also share one sentence. Nothing there lets a caller limit the width, height or mip levels of what comes back. The magic and version are not compared in this function either, although `describedBytes` may already catch some of that, which I still need to check.

I want callers to pass a bound, so I will give `takeSealedPieces` and `receiveSealedTexture` a `const SealedBound& most` parameter. The struct has `side` and `levels`, both defaulting to `UINT32_MAX`. With a defaulted argument in the header, existing callers keep their behaviour, and `receiveMappedTexture` passes an empty bound explicitly. A thumbnail caller can then ask for one level of at most its side. The bound is judged on the description right after `bytes` is known to be nonzero and before any piece is looked at or mapped. The comparison is strict: `said.width > most.side`, `said.height > most.side`, `said.mipLevels > most.levels`. An image exactly at the bound passes.

Each refusal gets its own sentence, written to follow "the importer's answer was refused," in the import error text. A small `refused` lambda sets `why` and returns `std::nullopt`, which keeps every check to one line. The order becomes: nothing whole came; magic or version differ from a default `SealedDescription`; bytes are zero ("its size, levels or format are not those of a texture the editor takes"); the description is past the bound; the named piece count is not what the bytes need; the received count is not what was named. The size and count messages include the numbers, through `std::to_string`, so I include `<string>`. For the same reason, the mapping failures change from "the pixels cannot be mapped" to "its pixels cannot be mapped", to read as part of that sentence.

Inside the piece loop I split the old compound condition and reorder it. `fstat` and the `S_ISREG` check come first, so a pipe or another non-file gets "a piece of its pixels is not a memory file" instead of a seal complaint from a failed `F_GET_SEALS`. The seal check follows ("not sealed against change"), and then the size against its share ("not the size its description gives"). The same conditions are still refused; only which message names them changes.

One edge case is a description that lies in every respect at once. Because the bound comes after the magic, version and zero-bytes checks, an oversized foreign answer is reported as foreign, not as too large. Another is a default bound with `UINT32_MAX`: no real width or level count exceeds it, so unbounded callers never see the new refusals.

The tests should stop checking only that refusal happens and pin the exact `why` for each case. Removing any single seal bit (grow, shrink, write, seal) should give the unsealed message. Too short and too long pieces should give the size message. A description with spare bytes or too many levels should give the not-a-texture message. A pipe should give the memory-file message, and a wrong magic should give the not-read message. A separate test should pass a small `SealedBound` and check that an oversized description is refused with its dimensions named, before any pieces are examined.